Users cannot see how a piece drifts by syntonic commas as its keys move. A chain of just fifths such as c, g, d, a ends a comma above c's sixth, and today the only way to notice is to read the computed cells by hand. Please add a "Kommadrift zeigen" item to the "Rechnen" menu. It should compute the piece silently, as "Rechne" does, with no playback, and show the drift of each key and chord against the first key in a window of its own. Running it again should refresh that same window. While working in the main-window sources, bring their formatting in line with the project's formatter.

The feature touches several main-window files. It adds a menu entry, a click handler, a held drift window with an accessor for tests, and new includes. This file holds the Scala import and export helpers and the row context menu, and it needs no new behaviour. What it does need is the same formatting pass that the other main-window sources get in this round. It is still wrapped for a narrower line width than the rest of the code uses. The existing condition that checks `code.startsWith(u'm')` and `TemperamentRowOf(list, code) != lineText` already runs far past the point where `kScalaFilter` is broken. In the same way, the call to `ShowTextDialogWithActions` in the temperament dialog handler is wrapped more tightly than needed.

Running the formatter over this file changes only layout. `kScalaFilter` fits on one line. The two `PromptWithHistory` calls in `ImportScalaIntoList` are rewrapped: the first breaks after the opening parenthesis and packs its arguments, and the second fills each line. The ternary that picks `lineText` in `ExportListRowAsScala` goes onto one continuation line. The `AskSaveFileName` call, the `ShowMessage` with the "Gespeichert" text, and the `addAction` in `RowContextMenu` are rebroken the same way. In `FreeTemperamentCode`, the second literal in the braced list of letter ranges is off by one column, and the formatter aligns it under the first.

I keep this as a plain formatter run rather than tidying by hand. A hand edit would drift again the next time the formatter runs, and it would mix taste with real edits in the feature work. I also do not touch string contents. The German captions, the "Scala-Dateien" filter text and the "\r" separators in the save message must stay byte for byte the same, because dialogs and tests probably match on them. Only whitespace and line breaks between tokens move. The order of arguments and every expression stay as they are, so the try blocks, the early `std::nullopt` returns and the `m_scalaFolder` update after saving behave exactly as before.

I need to watch a few things. Wrapping must not split a string literal or change how the `QStringLiteral` pieces are joined. The ternary keeps its precedence: the whole range check still guards the indexing into `list.lines()`, with an empty `QString` as fallback. In the `arg` call with two native-separator paths, both arguments still go to one call and are not chained, so %1 and %2 fill in the same order as before.

The real work lives elsewhere. The menu builder gains the "Kommadrift zeigen" entry with object name "Kommadriftzeigen1". The header declares the handler and a `std::unique_ptr` to the drift window, which needs `<memory>` and a forward declaration. The handler runs a pass with `onlyCompute` set, computes the drift, and either updates the existing window or creates it, then shows and raises it. Sources that now use the drift window include its header.

For tests, nothing new is needed here. The existing Scala import, export and row-context-menu tests should pass unchanged, and that confirms the reformat is behaviour-neutral. The new main-window test covers the feature. With four rows c, g, d, a it checks several things: the cells are computed as "Rechne" computes them, no audio is produced, the drift window is a visible top-level window, row three's tonic drift is zero within tolerance, and row four's is one syntonic comma. After a reload, triggering the action again must reuse the same window, which now holds the single new row.